When the solver's search range reaches a physical limit that the field cannot actually take, such as a mass of exactly 0 t, the solver still tries that end value. It reports answers or bounds at an impossible value. The search should never evaluate such an excluded end. It should start just inside it instead. The bounds should still be marked as clipped only when the range really had to be narrowed.

Today solve() clamps bounds to physicalRange(request.field) with plain strict comparisons. It only clips when bounds.low < physical.low or bounds.high > physical.high, and it sets the clipped flag unconditionally. That ignores whether the physical end is included. A request ending exactly at an open end, like 0 t for mass, passes through untouched and gets evaluated. I'll rewrite the tests in negated form, !(bounds.low > physical.low), so a NaN bound also falls into clamping. An end equal to an excluded physical limit is now treated as out of range too. The clipped flag becomes true when the value actually moved or the end is excluded, so hitting an included end exactly doesn't count as clipping.

For an excluded end I step inward by a 1/1024 share of the span. I use shortValueNear with a tolerance of half that step, so the starting value is a short, readable number rather than an arbitrary float. The step is skipped when the span isn't finite, for example with infinite bounds. The existing !(bounds.low < bounds.high) check afterward still catches degenerate ranges. Tests should cover a range of exactly [0, x] for mass: the low end is nonzero and short, and lowClipped is set. They should also cover an included end hit exactly with no clip flag.